The schedule dialog refuses any stop time that is earlier than the start time, so an overnight recording (say 23:00 to 01:00) cannot be set up. An earlier stop time should be taken as falling on the next day. Only a stop time equal to the start should be refused, because that makes no recording.

CheckScheduleEdit returns nothing when m_bEnableSched is off. When m_nTimeStopMode is nonzero, it compares LocalSecondsOfDay of m_tTimeStop against m_tTimeStart and fails with StopNotAfterStart if the stop is at or before the start. That treats both times as being on the same day, which is why overnight schedules are rejected. The real unworkable case is when the two are equal, since only then is the recording zero length. I narrow the test from <= to ==. I rename the error to StopEqualsStart and change its message to say the stop must differ from the start. I keep the duration branch as it is. Whatever actually runs the schedule probably also has to roll an earlier stop time over to the next day, and I still need to look at that.

The enum in the header and its comment change along with this. Any other code that names StopNotAfterStart needs a check. The tests should cover these cases:
- a stop equal to the start fails with StopEqualsStart;
- a stop one second before the start now passes;
- an overnight pair such as 23:00 to 01:00 passes;
- a stop one second after the start still passes.